Some source lines in the HTTP message test helper and related files run past the project's column limit. One example is the call that feeds each chunk to CFHTTPMessageAppendBytes. I want them wrapped to fit, with no change in behaviour, so that formatting checks pass and the code is easier to read side by side.

In the `read` helper, the assignment to `result.accepted` is split after the `=`. The whole `CFHTTPMessageAppendBytes(message.get(), reinterpret_cast<UInt8 const*>(part.data()), static_cast<CFIndex>(part.size()))` call then sits on one continuation line that is still too long. The other files have the same problem in `createCollapsed`, `ZVCFHTTPMessage::find`, the `LogPrintf` in `CallServer`, and the header-limit check. The fix is to keep the call on the assignment line and break between arguments, so the size argument lines up under the first one. This matches the argument-aligned style used elsewhere. A break before the `=` still leaves the call over the limit.

This is purely cosmetic. The loop still stops once `accepted` goes false, and the status and completeness reads afterwards stay the same. No new test is needed. The existing chunked-read tests should pass unchanged, which confirms that the refactoring elsewhere keeps behaviour intact. That refactoring covers the split header check and the `bytes` temporary in `CFHTTPMessageAppendBytes`.